Reading a frame from a first-generation microbolometer costs two full passes over the pixels. GetImage first corrects the ring slot in place (calibration, NUC accumulation, defects), then memcpy's the slot into the caller's buffer. At 640 by 480 and video rates, that extra pass matters. When the delivered frame is exactly the sensor window, the frame should be corrected on its way from the slot into the caller's buffer in one pass. The pixels must be identical to today's, NUC must behave the same, and the slot must be left unmodified.

Today the whole-sensor correction, CorrectWholeSensor, reads each pixel from frame and writes it back to the same place, under one of four loop shapes chosen by shape.unitFactor and shape.zeroNuc. The shaped ApplyCalibration overload guards on a null frame or an empty window. When the window is not the whole sensor, or the calibration is not usable, it falls back to the plain per-pixel ApplyCalibration. Because everything works in place, the camera's read has to correct the slot and then copy it.

The fix I prefer is to give the correction a separate read pointer. CorrectWholeSensor gets a const source argument and computes from source[i] in every shape, still writing frame[i]. The loop bodies stay exactly as they are, so the operations happen in the same order and the rounding matches. A new ApplyCalibration overload takes both frame and source. The existing shaped overload just passes frame twice, so in-place callers behave as before. I considered giving each step a "copy first" flag, or copying in the caller and then correcting. Both keep the two passes, and avoiding those is the whole point.

The fallback road has no source-aware version. There I copy source into frame first and then run the in-place plain correction. That is still two passes, but it only happens for partial windows or unusable calibrations. I use memmove rather than memcpy, because the header says the two buffers may be the same pixels. I skip the copy when the pointers are equal. The guard must also reject a null source.

Around the calibration, the core's CorrectFrame needs the same split. The second-generation clamp becomes min(source[i], kCorrectedMax) written into frame. NUC accumulation must read source, because frame may not hold the raw pixels yet. Defect replacement then runs on frame, which by that point holds the corrected values either way. GetImage takes the one-pass road only when the window's byte count equals the delivered bytes and fits in the slot. Otherwise it keeps today's correct-then-copy path with its existing bounds checks. The NUC state changes inside CorrectFrame under lock_ still need a look: nothing in them may read frame before calibration. The benchmark also needs to correct from the slot into the buffer, so that it measures the real path.

Tests should pin down several things. The whole-sensor out-of-place result must equal the in-place result and the per-pixel formula, and the source must come out unchanged. A partial window corrected into another buffer must equal the plain in-place correction. The second-generation clamp into a separate buffer must match the in-place result. Finally, a full NUC run on two identical rigs, one corrected in place and one into a separate buffer, must give equal frames at every step and the same NucRunning state, with the camera frames left as they were.